Plans built from models that repeat one small computation over many instances are lowered today into one long flat instruction list. A single-point evaluation then walks every copy of that computation one instruction at a time, with no lane-wide work across the instances. For large structured models this is the slow path. I want lowering to also produce a single-point program that runs each repeated computation over its instances 8 at a time. It must give bit-identical results to the node sweep. Plans that are small or have no real repetition should stay as they are.

In `lower_with`, I build a `Form` per plan step, where constants still carry `code::halt`. Then, when `compact_form` is set, I call `compact`, which folds those forms in place. After that the constants are laid out at the front of the tape. Nothing here looks for repeated structure. The `Program` type now has an optional `looped` pointer, and a repetition search and looped lowering exist elsewhere. The missing piece is to feed them from this lowering.

The search has to read the forms before `compact` rewrites them, so that each step is still itself and step positions line up with `roots`. So I build a `StepShape` per step from `code`, `reads` and `operand`. Before compaction, the only halted forms are constants, so a `halt` step becomes `Op::constant`, and its value comes from the graph through the plan step's node. I also count steps that actually read something as `computing`, which lets `worth_looping` judge the gain against real work and not against constants. I call `find_repetition`, and call `lower_looped` with the plain program only when that check passes. Otherwise `looped` stays null. I put a floor of 64 steps in front of all this. Below it, a template with 8 instances can't repay the search, and a plan that small runs about as fast as the search itself. I could run the search after compaction, but by then forms are merged and indices no longer match plan steps.

Tests should build random structured models from repeated recipes, including variants that change one constant or one operation. They should check that the looped single-point program matches the node sweep bit for bit, using NaN, infinity and -0.0 among the constants. They should also check that plans without repetition, or below the threshold, get no looped program.